Many menu items in the app do nothing when chosen today. These include Close Claude and Sync, Quit Claude, Sync All Now, Quit All ChatGPT Processes, Update All Apps, the three Repair actions, Fix Unreadable Chats, Resolve Rollout Conflicts, and the periodic background Claude Code sync. They should do their real work. Destructive ones ask for confirmation first, and stopping apps should escalate from a polite quit to force-quit when an app does not stop.

In this file, closeClaudeAndSync, quitClaude, syncAllNow, quitAllChatGPTProcesses, updateAllApps, the three repair actions, fixUnreadableChats, resolveRolloutConflicts and runClaudeBridgeInBackground are all empty bodies. The comment above them says so. The cloud actions and lid keep-awake are also still empty, and they stay that way for now. I take the built operations out of this placeholder block. Their real definitions probably belong in dedicated units: a stop sequence for quitting apps and a Claude bridge for the background sync. That is better than growing this file, and it means I only trim the comment here so it mentions only cloud and pmset work.

Edge cases matter. Quitting has to request a normal quit, then TERM, then KILL for survivors. Only plain numeric PIDs above 1 may reach kill; "-1", "0", "--help" and garbage lines never do. Confirmed operations must honour the alert answer and disable their menu items while they run. The background bridge must skip when a streamed run is active, and it must ignore a second tick while it is already running. Tests should cover the kill filtering, the real stop of three simulated apps (one of which ignores TERM), the bridge's outcome text and its skip behaviour. The old table test of direct actions moves elsewhere or is replaced.